Making a map anew with MapFile::create over a path where a map already exists should never leave that path empty or holding half a map. At every moment, and wherever the program making it is killed, the name should hold one whole map: the old one or the new one. A user whose program crashes or is killed while saving over a map must not lose the map they had. This guarantee needs a test that kills the maker at random points and checks the file each time.

The tests already run this test binary as a child process for some cases. `--write-map` commits batches until it is killed, and `--cut-commit` has a mode of its own. `strayCreationFilesAreCleared` shows that creation writes files beside the target and that the next creation clears what a killed one left. What nothing pins down yet is the target name itself while a creation runs over an existing map. If the old file is removed before the new one is moved into place, or if the new file becomes visible before it is complete, a reader can find no map or an unreadable one.

I'll add a `--create-map` child mode to `main`. It loops forever, calling `MapFile::create` on the path, committing one `batchObject(round, 0)` and printing the round number, so that it is making the map anew at every instant until it is killed. It returns 3 if the create or the commit fails. The test first makes an "old" map holding one object. Over 8 runs it starts the child, then busy-polls `QFileInfo::exists` until a deadline 300 to 900 ms away, drawn from a `QRandomGenerator` seeded with 37 so the runs repeat. After that it kills the child and checks three things. The child printed at least one line, so at least one whole remaking happened and the test does not pass vacuously. No poll found the file missing. `MapFile::open` succeeds afterwards with at most one object, since both the old and the new map hold exactly one.

On the library side, the rename and the folder sync in `SafeFile::commit` move into a free `replace` function. Creation can then probably finish a map the same way: build it fully under another name, then rename it over the target in one step and sync the folder. That is better than deleting and then moving, because the rename swaps the name atomically. `MapFile::create` itself still needs a look to confirm it does this and leaves no gap.

Edge cases: a kill can land mid-build, mid-rename or just after the rename. All three should leave a whole map, and the open-after-kill check covers them. If the child exits early, the polling loop stops because the child is no longer running. In that case the printed-output check may fail, and if it does, the open checks do not run.